The step-failure path copies `std::exception_ptr` values where it could pass or move them, and a few accessibility text helpers hold locals as `const`, which probably keeps them from being moved when returned. Each copy costs a reference-count update. I want these needless copies gone, with no change in behaviour.

Today `Form1::stepEnded` takes its `std::exception_ptr` by value, and the listener lambda built in the constructor does the same, so every ended step copies the pointer once more. `Machine::start` hands its `failure` on to `stepEnded_` as a copy. The awaiter's `await_suspend` callback copy-assigns into `failure_`, although its by-value parameter is never read again. Taking the parameter by const reference in `stepEnded` (header and definition together) and in the listener lambda, and moving in the two other places, removes these copies. I leave the awaiter callback's by-value parameter alone, because moving from it is enough. The `!failure` check that marks success still works on a reference.

In `labelName` and the accessible `text` override, the locals `caption` and `own` are `const`, which blocks a move wherever they are returned. `own` is returned as is. For `caption` I still need to check where it ends up. Tests should confirm that a failed motion still reaches `stepEnded` with the same exception and that a null pointer still counts as a normal end.